The source is wrapped at a narrower width than the project's formatter now uses. Statements such as the wide-character cut test in `Canvas::Copy` break where the formatter would not. Reflow them to the current line width so that a format check passes cleanly and later changes show only real edits.

In `Canvas::Copy` the `cut` condition is split after the first `||`. The second operand continues on its own lines. That layout follows an older, narrower column limit. Other statements across the sources were wrapped the same way. With the wider limit, the formatter now puts `const bool cut =` on its own line. The two alternatives then share one line, and the rest of the second alternative is aligned just inside its opening parenthesis. This is purely a layout change: the test for a `kWideRest` cell at column 0, or for a wide character straddling the right edge, stays exactly the same.

I won't hand-tune this hunk. I'll run the formatter over the whole tree, because other files reflow the same way, joining and splitting lines. The only thing to check is that the code behaves the same: it should build without warnings, and the existing tests on wide names and frames should still pass. No new test is needed just for the reflow.